The gigabyte figure shows its fractional part in ASCII digits even when the locale writes numbers in other digits, for example Arabic‑Indic. A size can therefore mix two digit systems. The whole figure, fraction included, should use the locale's own digits.

Right now gigabyteFigure formats the whole part with locale.toString, but builds the fraction with QString::arg. That call pads the fraction to two digits with a Latin '0' and chops a trailing '0'. Only the decimal point comes from the locale, so the fraction always comes out in ASCII. In a locale with native digits the result is a hybrid. The chop also compares against QLatin1Char('0'), which would not match a native zero.

I'll format the fraction one digit at a time with locale.toString. The tenths digit (fraction / 10) is always written, which keeps the leading zero, as in 1.05. The hundredths digit is written only when fraction % 10 is non-zero, which drops the trailing zero, as in 1.5 rather than 1.50. This avoids any character comparison on a localized string.

The branch only runs when fraction is non-zero, so a tenths value of zero with a non-zero hundredths is the edge case that still needs its zero. Tests should pin these cases:
- A zero tenths digit, such as 1.05.
- A dropped trailing zero, such as 1.5.
- A locale with non-Latin digits, where every digit in the result should be native.